In the network view, every node is drawn as the same plain point. Users can list texture files for node shapes in the texture panel, and that panel now accepts Targa files as well as JPEG 2000, but the files have no effect on the picture. We want each node drawn with a chosen shape from the loaded set, and each node able to have its own shape. Until a shape set is available, nodes should not be drawn.

Right now NetworkNodes::draw picks the node program, depending on whether depth fading is on. It returns early when there is no program or no nodes. Otherwise it sets the MVP, viewport height and size factor uniforms, binds the position texture to unit 2, and draws the vertex array as points. Per-node attributes are kept in attributes_ and sent to the GPU by uploadAttributes. They hold colours, but nothing says which shape a node should use. The scene is gaining a ShapeTextures object, and the FrameContext probably carries a pointer to it, so the node shader can sample a layer of the shape textures.

I'm adding a shapeLayer to each node's attributes, and a setShapeLayer(element, layer) that writes it and re-uploads. This follows the pattern setColours already uses. In draw, I bail out when frame.shapes is null, and bind the shapes to units 0 and 1 next to the positions on unit 2. The exact meaning of the two units is something I still need to check against ShapeTextures::bind.

I'm also splitting the VAO bind and glDrawArrays out into a public drawPoints. It draws with whatever program is currently in use, which lets other passes reuse the node geometry without touching draw's uniforms; the navigation map or a picking pass are likely callers. glUseProgram(0) stays in draw, so drawPoints leaves program state alone. A related wiring change: the shader and the vertex attribute layout must include the new field.

Tests should check three things. No nodes appear before any shapes are set. Nodes render once a fixture shape set is applied. And shapeLayer reads back what setShapeLayer wrote.